Bookmark files are all-or-nothing today. If a saved bookmark file is truncated or has one damaged record, loading throws and the player gets none of the bookmarks, including the ones that are still intact. A file that declares more than 50 bookmarks is rejected outright. We want loading to keep every intact bookmark before the first bad one, cap an oversized list at the first 50, and report in plain words what stopped the rest from loading. That way a single bad byte does not wipe out a player's saved progress.

Right now the bookmark list offers a strict `LoadFromStream`. It throws `FormatError` on a bad magic, on a count that is negative or above 50, or on a broken record, and it leaves the list unchanged when it does. It also offers `LoadFromFile` and `SaveToFile`, which wrap that strict reader and an atomic write. Since the player is starting to manage bookmarks through a separate store, the file handling probably belongs there, and the list should go back to dealing only with streams. That means removing the file methods along with the `<filesystem>` and `AtomicFile` includes. The file-level test goes too, and the dump test writes its file itself using `SaveToStream`.

The new `LoadReadable` clears the list first. It reads the magic block and version as one fixed header of `kBookmarkMagicCapacity + 1 + 4` bytes and then the count. If any of that is cut short, it returns a message right away and nothing is loaded. A negative count is reported and nothing is loaded. A count above `kMaxBookmarks` is clamped, a note is kept for the return value, and reading goes on. Each record is read into its own fresh item and appended only once it is complete. The first record that throws ends the loop with a message that names its 1-based position and passes on the error text, and the items read before it stay in the list. An empty return means the whole list was read. The messages are CP932 Japanese, like the others in this code. One thing I notice is that this reader does not check the magic string or the version. I need to decide whether the strict path is still the place that validates those.

The tests should pin down these cases: a truncated header gives an empty list and a message; a negative count is reported; a file declaring 60 bookmarks yields 50 and a note; corrupting record 3 keeps exactly 2 and the message names bookmark 3; a clean file returns an empty string.